Several test files each carry their own copy of the same little helpers for writing a file under the sandbox and reading it back as raw bytes. The copies drift apart in small ways and add noise. These tests should share one implementation, and what they check should stay the same.

In this gauge-file test, put creates the parent directories and writes the text in binary mode through an ofstream. content reads the file back in binary through an ifstream into an ostringstream. The Files test in the win32 tests has a nearly identical copy of both. The runtime test has its own file_text built on istreambuf_iterator, and it writes with a bare ofstream. The copies do the same job with slightly different code. I'd rather put one write_file and one file_text in a shared tests/files.h than keep three copies in sync.

I'll keep put and content as thin wrappers here, because the callers pass paths relative to the sandbox. That leaves the test bodies unchanged. After this, fstream and sstream are no longer needed and can go. write_file must still create the parent directories and write in binary. The tests compare exact bytes, "\r\n" included, so any newline translation on Windows would break them. I need to check that the shared helper keeps both behaviours.